In the sensitivity table, a row whose quantity is "Startverzoegerung" runs past its column. The name is longer than the quantity column, so TIEF, BASIS and HOCH on that row shift right and no longer sit under their headings. Every row should line up with the header, whichever quantity it shows.

Today SensitivitaetsTabelle prints each row as two spaces, the field name padded to 18, then the quantity with " %-14s" and three " %11.1f" values. "Startverzoegerung" has 17 characters, so the 14-wide column cannot hold it. printf does not truncate; it just pushes the numbers three places to the right. That row ends up longer than the header and misaligned with it. Other quantities, OGIP among them, fit inside 14, so the problem only appears when a Startverzoegerung row exists.

My fix is to widen the quantity column to 17, exactly the longest name, and add three spaces between GROESSE and TIEF in the header so the headings stay above their numbers. Working the width out from the names at run time would also work. Since the set of quantities is probably fixed, a constant width is simpler. The existing test needs its expected header and OGIP row prefix updated to the new spacing. I also want a test that switches the first row to Startverzoegerung and checks that every data row, from index 5 on, has the same length as the header. That length check catches any name in the table that overflows the column.